When the user switches to another shared folder while a job on the old folder hangs, the share worker stays busy. Every later read of the new folder waits behind that job, and the old folder's late answer can still reach the window. Work on the new folder should start at once, and answers for the left folder should be dropped.

Today the ShareWorker runs one job at a time. After Working or Late, it holds its `late` callback until the job ends and then posts it to the window thread's event loop. Until then Run and Start answer Busy. A hanging job on a folder the user has already left therefore blocks the new folder indefinitely. Its answer also still arrives and could show stale events. I am adding Leave(). It clears the poster, drops `late`, resets `lateDue`, and releases the shared state, so the hung job keeps its own copy alive on its thread and the next job gets fresh state. I prefer this to joining or cancelling, because a hung file-system call cannot be interrupted. Leave does nothing when a Start still awaits its Wait, or in a forked child. The header comment also needs to say that a job's log lines are written by the window thread, since jobs may now outlive their folder.

The callers in AppContext keep the same worker across folders and call Leave when the folder changes while the worker is busy. The test should pin down three things. After Leave the worker is neither Busy nor failing to answer. The next Run is InTime. Neither a queued late answer nor one still to come ever runs, which is checked with a marker posted through the event loop.